The on-screen math keyboard stays up when the focused math field is read-only. This happens, for example, when a field turns read-only to show a revealed answer. The keyboard should appear only for an editable field, and it should hide or show as soon as the field's read-only state changes. Offering keys that cannot edit anything is confusing and takes up screen space.

Today keyboardShown() is defined inline in the header as field_ && !hardwareKeyboard_. It never looks at whether the field accepts input. keyboardShownChanged is emitted only when followFocus() moves to a different field or when the hardware-keyboard state changes. So a focused field that flips to read-only keeps the keyboard visible, and nothing notifies QML. I'll move keyboardShown() out of line so it can also check !field_->readOnly(). I'll also update the property comment to say "editable field".

The state can change while focus stays on the same field, so checking readOnly only when focus moves is not enough. I'll keep a third connection, readOnlyConnection_, next to tapConnection_. It listens to MathField::readOnlyChanged and emits keyboardShownChanged. followFocus() has to disconnect it before switching fields so a stale field can't signal. The emit is unconditional, which is harmless. Tests should cover three cases: focusing a read-only field shows no keyboard; toggling readOnly on the focused field notifies and hides or shows the keyboard; and a previous field's read-only change after focus has moved away emits nothing.